Kept conversation history is stored and read per signed-in account only. When the program is started from the ERP, different ERP users or companies on the same account all see, search, rate and clear one shared history. Each start should see only its own conversations: the account as one ERP user of one company. History kept before this existed should remain, belonging to the account without an ERP user. A start without the ERP sees it, an ERP user does not. Existing history files must keep opening without data loss.

Today the bubbles table holds only the account as owner. Every operation takes a plain account string and filters on account = ?. That covers SetRating, Clear, Page, From, Count and Search. Open creates the table and the two indexes bubbles_page and bubbles_msg, both led by account. So nothing separates the ERP user DS of KOVA01 from another user on the same e-mail. The process values already carry ERPUserID and CompanyID, but the store never sees them.

I add two columns, erp_user and company, as TEXT NOT NULL DEFAULT ''. CREATE TABLE IF NOT EXISTS does nothing to an existing file, so putting the columns in the create statement is not enough. I need a Migrate step after the create. It reads PRAGMA table_info(bubbles) and runs ALTER TABLE ADD COLUMN for any owner column that is missing. With the empty default, old rows become "account with no ERP user", which is exactly the intended meaning. I keep the create statement separate from the rest of the schema so Migrate runs between the two. The index statements then always see the new columns. It all stays inside the one transaction in Open, so a failed step rolls back.

Since every read will name all three owner fields, the old account-only indexes no longer match the queries. I drop them and create bubbles_owner_page on (account, erp_user, company, assistant_id, id) and bubbles_owner_msg on (account, erp_user, company, msg_id). Keeping the old ones would only cost writes.

For the API I choose a small owner struct holding Account, ERPUserID and CompanyID. The alternative is growing every signature by two strings, which invites argument-order mistakes. A shared condition string and a BindOwner helper keep the three binds in one order across all queries. THistoryRow gains ERPUserID and CompanyID, Add writes them, and kColumns and ReadRow read them back at indexes 13 and 14. One subtle spot is the short-needle Search path. It deliberately uses unary plus on b.account so the planner walks the id order rather than the owner index. The new erp_user and company terms need the same plus to keep that plan. UPDATE and DELETE get an alias b so the shared condition applies.

The test helper KeptRows asks whether an account left anything in the file at all, across ERP users, for example after Clear or with history switched off. So Count by owner is not what it wants. I add CountAccount, which keeps the old account-only count.

Callers must build the owner. The history view can assemble it from Account() and ProcessValues(). The rating callback may run off the UI thread, so it should fetch the owner inside its queued call to the UI thread and issue SetRating there. Tests should pin down several things. An older file without the columns opens, and its rows appear for a start without the ERP but not for DS/KOVA01. Another ERP user on the same account sees, searches and rates none of DS's rows. Clear removes only the owner's rows. Short and long searches both respect all three fields.